ExtSocketAcceptor has two constructors, and each one repeats the same long list of initial values for its state members: wake pipe, stop and failure flags, timers, counters. Any new constructor or new member risks being left uninitialized. Each member's starting value should be stated once, where the member is declared.

Today the header declares wake_pipe_, stopping_, failed_, initialized_, last_timer_ms_, accept_paused_until_ms_, pending_logons_, last_refusal_note_ms_ and refusals_unnoted_ with no initializers. Both constructors then set them in their member-initializer lists: the pipe to {-1, -1}, the flags to false, and the times and counters to 0. The two lists are identical, so adding a member means editing both, and a third constructor could easily miss one. I am moving those values into default member initializers at the declarations. I brace-initialize the atomics, and each constructor list shrinks to the base classes and http_settings_. Delegating constructors would not work cleanly here, because the two constructors pass different arguments to the base classes.

The values stay the same, so behaviour should not change. Members that already build correctly by default, like pending_by_source_, connections_ and the notes deque, stay as they are. A quick check is that a freshly built acceptor still reports as not stopping and not failed. Its wake pipe fds should also read -1 until initialization runs. Cleanup code probably relies on that -1 to skip closing the fds, which is worth a look.